The code doesn't consistently follow the project's formatting rules. Short switch cases in UnwaitedStream::write spread a trivial return over two lines, and some other files have lines that run past the column limit. I want them reformatted to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In UnwaitedStream::write, the switch on kind_ puts every short case label on its own line and its return on the next. Kind::Absent returns {0, EBADF}. Kind::File and Kind::MayWait fall through to write_all(fd_, bytes). Kind::OwnDescription calls write_all(own_, bytes). The formatter is probably configured to allow short case labels on a single line, so it keeps rewriting these, which makes noise. I'll join each short label and its return onto one line. File and MayWait must keep their fall-through, so File stays alone on its line. The Socket case has a multi-line lambda, so it stays as it is.

This is a formatting-only pass. Elsewhere, the JSON record handler has over-long one-line bracket callbacks and a long TokenResponse initializer that get wrapped too. No logic moves and nothing is renamed. There is no new behaviour for a test to pin down. The existing write tests should pass unchanged, and a format check run over the tree should come back clean.